The desktop companion role is still a placeholder. Started with --pet or --pet-on, it only prints a "desktop companion" message and exits with 1. It should be the real companion. When the user is signed out or the setting is off, it should end quietly with 0 and record the reason in pet.log. --pet-on should switch the setting on first.

Today the companion role is a stub. It prints text containing "desktop companion" and exits with 1. The planted-DLL test for the program-folder roles checks role 1 by looking for that phrase in its output. Once the companion does real work, that output goes away. In this test prefix there is no account, so the companion finds itself signed out and stops at once. It writes the reason only to pet.log in the local app data folder, not to stdout.

So the role 1 assertion has to change. Checking for a quiet exit code of 0 says that it ran normally. I also check that the output has no "Unhandled" text, so a crash on startup is not mistaken for a clean exit. Checking pet.log belongs to the companion's own test, not to this one. This test is about planted DLLs not being loaded. I add a short comment explaining why role 1 now exits silently. The checks for the other roles do not change.